Palette text can only be read from a named file on disk. Some callers and tests already hold the text in memory and want to parse it directly. They want exactly the same rules the file reader applies, and the reading should stop at the given byte count, not at a NUL.

Today load_palette_file reads the whole file into a std::string with read_text. It then walks 256 entries, four fields each, pulling values with next_value. It returns 1 as soon as the text runs out, so later entries keep what they held. The parsing is tied to the file read, so in-memory text has no way in. I'll split the loop into a parse function that takes a pointer and a size, and have load_palette_file call it. Making next_value take a std::string_view lets both paths share it without copying. Taking an explicit size rather than a NUL-terminated string means bounded buffers work, and an embedded NUL just ends the numbers, because it is not white space.

Edge cases: null text with size 0 is an empty input and returns 1. Null text with a nonzero size, or null entries, returns 0. The header needs cstddef for std::size_t. Tests should check that parsing stops at the size mid-text, that reading stops at a NUL, and the null-argument returns.